When the corner path steps an arc (because the snapshot asks for it, or because the step options ask and the element is offset), the arc does not reliably start where the tool actually stands or use the centre the contour join kept. On a contour's first element it is worse: the approach is only written after that step, so the arc gets stepped from a point the tool has not reached yet. Arc stepping should start from the tool's position with the kept centre, and the first element's arc should be left to the element path.

Right now StartElementSteps goes straight to StepArc whenever the flags hit 0xFD00, or when CommandOffset plus R3.d0 is non-zero with step options set. StepArc probably reads its start and centre from the work block, meaning R2.d6/d7 and R3.d4/d5. RunJoinedContour deliberately copies an arc's centre into ArcCentre, kept apart from the work block that the motion uses. So whatever is in the work block when stepping starts is not guaranteed to be the tool position or the joined centre. The first element adds a second problem. The approach move is written after this step, so the tool is not at the arc's start at all.

I'll route both StepArc call sites through a small wrapper. If StartWord is 0, meaning this is the first element, it moves CornerKind to CornerNextState, adds the pending sequence and returns 1, so the element path steps the arc once the tool is down. In every other case it loads LastCommandPoint and ArcCentre into the work block and then calls StepArc. I don't want to fill the work block earlier in RunJoinedContour, because the motion still reads it. Moving the approach ahead of the step would be a much larger change. Since StartWord now drives this branch, a new job has to start it at 0. The load code still needs a look to confirm it resets the contour words.

In the test fixture I'll set LastCommandPoint to (10, 0) and ArcCentre to the origin so that stepped arcs have a defined start and centre. Every existing case gets StartWord 0xFFFF, so they keep their current outcomes. One new case covers a snapshot-stepped arc on the first element, with StartWord 0. It must still return 1 but finish with kOneStepDone instead of arc steps.